The ip_ranges library has no way to release a record. Every caller that wants memory back, including this test helper, has to free the record's internal buffers field by field, so it depends on the record's layout. I want the library to own the cleanup of its records so that callers and tests don't need to know its internals.

Today ScopedRanges in the test helper releases its record in the destructor by calling mem_free on starts, ids, codes, titles, names_text, name and then the table itself. The iplookup code keeps a copy of the same sequence in its release() helper. The orvik converter gives up on freeing and keeps its record in a static so it stays reachable. All of this exists because ip_ranges_new has no matching release. Any change to the record's fields means updating each copy by hand, and a missed field means a leak or a double free.

Once the library provides ip_ranges_free, which frees the record and everything it holds and ignores null, the destructor reduces to a single call. Because null is ignored, the existing early return for a record whose allocation failed is no longer needed. Copying stays deleted, so there is still exactly one owner. Tests using ScopedRanges should keep working unchanged. A useful test creates a record, loads its names, lets it go out of scope, and repeats this in the same process without trouble.